When a line reports many incoming calls at once, for example a backlog or a burst that arrives while the app is busy, every call is shown, rings and starts a contact search. Only the newest call per line should be shown. Each line's events must keep their order, and calls the user makes or calls alerting other extensions must still be handled at once.

Right now connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent call handleStartOfCallOnConnection directly. A thousand Delivered events in one batch therefore mean a thousand presentations. I want to hold the starts of calls that ring for the user: the alerting or queue device is the line's own number and the caller is someone else. Those starts wait until the current batch of events is read, and then only the newest held start of each line goes through. Other starts, such as another extension being alerted or the user calling out, still pass straight through and do not replace what is held. The constructor creates the coalescer with a callback to handleStartOfCallOnConnection and gives it the controller as its parent. Flushing on the next event loop pass fits better than a timer, because it adds no fixed delay.

Ordering is the tricky part. Initiated, ConnectionCleared and Diverted events for a line have to flush that line's held start first. An Established event arriving in the same batch should also see the call shown before it is answered, and that handler probably needs a flush too. A line destroyed before the flush must show nothing. The test should cover a burst on one line plus a second line, then processEvents. It should check that nothing is shown before the flush and exactly the newest call of each line afterwards, with one ring tone. It should also cover answering within the same batch and a line that is gone before its start is flushed.